In a solid RAR 2.9 archive, when one entry's PPMd data breaks off partway through a symbol, the next solid entry can carry on with that half-updated model. Every such entry should instead report bad data, and nothing should read astray.

Each solid entry picks up the decoder state that the previous entry left behind. If PPMd decoding fails in the middle of a symbol, the model is probably left part-way through an update. The following solid entry then seems to reuse it as if it were sound, and anything it decodes from there is built on broken state. The fix I am aiming for is to remember that the model failed, so the next solid entry is refused with ERAR_BAD_DATA. Reinitialising quietly, or trying to patch the model back into shape, would hide the damage from the caller. The unpacker's solid-continuation path needs a look to find where that failure flag should be set and where it should be checked.

The test builds a two-entry solid Rar4 archive with method 0x33 for both entries. The first entry's bytes are chosen to fail mid-symbol. It runs RAR_TEST and asserts that both entries are present and each reports ERAR_BAD_DATA.